Player, Decoder and both downloaders assume that once wait() returns their worker thread has completely finished. Nothing confirms that run(), including the cleanup of its locals, is really over. The destructors and Player::Start should only go on when it is.

Today Player's destructor calls Stop() then wait() and lets members be destroyed. Player::Start calls wait() and then overwrites device and format, which run() reads through bytesPerFrame and MakeSink(). The result of wait() is ignored. If wait() returns without joining, for instance when it is called from the worker thread itself, run() can still be using those members. The same holds for Decoder::Stop(true) and the two downloader destructors, whose run() owns network objects. Checking wait()'s boolean is the obvious fix. But I want one mechanism that spans exactly the lifetime of run(), locals included. So each run() holds a token from a shared fence, and every join point calls fence.Joined() right after wait().

Decoder has no run() of its own, so it gets one that takes the hold and then calls QThread::run(). The fence type itself has to exist somewhere, and each class needs a member of it. That part still needs writing, probably as a small shared helper. A test should cover two cases. Destroying or restarting a Player while it plays must still join cleanly. Calling Start or a destructor from inside the worker thread must be caught by the check rather than go on silently.